The branch list shows bogus entries, such as a line for a detached HEAD or an in-progress rebase. A branch that shares its name with a tag can also come out shortened ambiguously. In a commit's changed-file list, paths with unusual characters come out mangled. Both lists should show exact, real names.

Right now the Branches step runs `git branch --format=%(refname:short)` sorted by committer date. Git branch adds a pseudo-entry when HEAD is detached or a rebase is underway, and that entry flows into `nivern_git::branch::list` as if it were a branch. `refname:short` can also turn a branch name into something like `heads/foo` when a tag `foo` exists. Switching to `for-each-ref` restricted to `refs/heads/` with `lstrip=2` means only real branch refs get listed, each with its full name after `refs/heads/`. I'll keep the `-committerdate` sort. I should probably check that `branch::list` doesn't strip or special-case the parenthesised detached line, since that line no longer appears.

For CommitFiles, `git show --name-status` quotes and escapes paths with special characters or newlines, which breaks line-based parsing. Adding `-z` gives NUL-separated status and path fields. This only works if `nivern_git::log::parse_files` is also changed to split on NUL rather than newlines. Tests should cover a path containing a newline or a non-ASCII character, and a repo with a tag named like a branch while HEAD is detached.